On a machine with no printer, printing goes to a PDF file, but the user is only asked for that file the first time. Every later print silently writes over the same PDF, so a second print of a different drawing replaces the first without warning. Each print without a printer should ask for its file and offer the previous file as the starting point. The earlier PDF must stay untouched unless the user picks it again, and cancelling the file choice should print nothing. The print dialog should also open centred on the main window the first time it is shown.

Today TEditCommands::Print only asks for a file when the printer's outputFileName is empty and there are no available printers. It calls QFileDialog::getSaveFileName directly and stores the answer on the shared printer. The name stays set, so from the second print on the condition is false and the new output goes straight into the old file. The dialog is also placed using print_->rect() before it has ever been laid out, so its first showing is probably off-centre. Calling adjustSize first should give it its real size.

I want to drop the empty-name check and ask on every print when availablePrinterNames is empty. I'll send the question through the UserPrompts interface as a new SavePdfFile(title, suggestedName), with the current outputFileName as the suggestion. Routing it through prompts, and not calling QFileDialog from the command, lets ScriptedPrompts answer in tests and record what was suggested. The Qt version builds a QFileDialog in save mode with a pdf default suffix, so the usual replace confirmation appears. A nullopt answer returns before anything is printed. When nothing is queued, the scripted version returns the suggestion, so older tests that print twice keep working.

For the test, I'll queue first.pdf, second.pdf, then a cancel, and print the drawing three times. I'll check that first.pdf is written and not empty and that second.pdf exists. The recorded suggestions should be "", first, second, which pins both "ask every time" and "offer the last file". After the cancelled print, first.pdf's bytes must be unchanged and no message should have been shown. In enterInThePrintDialogCancels I'll add a check that the dialog's centre is within a Manhattan distance of 8 of the main window's centre, on its first showing.

One edge case is in the PrintCommand test helper. If a QVERIFY inside the choose callback fails, it returns early and leaves the modal dialog open, and trigger() never returns. The new centring check makes this more likely. So after choose runs, the helper rejects the dialog if it is still visible, and a failure becomes a reported failure instead of a hang. The QFileDialog include can go from the commands file. Any other UserPrompts implementations will need the new override, which still needs a look.